When an export is dropped at program end while its output file is still being created, and the drop gives up waiting, the unfinished file can outlive the program. The program may leave while the encoder is still being torn down, so the file stays on disk. The half-made file should be gone before that teardown starts.

Today make_file reports a drop that came while the file was being made as FileMade::AfterItsDrop. run() then resets the encoder first and only afterwards calls remove_output for that case. The encoder's teardown comes before the removal, and the program is free to leave as soon as the drop has stopped waiting. So there is a window where the file exists, the drop has already returned, and nothing has yet removed the name. I want make_file itself to remove the file as soon as it sees Outcome::Dropped, before it returns. It then reports plain Dropped, so the file is already gone for the caller. AfterItsDrop has no purpose after that, so I fold it into Dropped. run() then only resets the encoder, clears head and sets stop_requested. The header comment needs the same update: Dropped means no file is left under the name. I could keep the enum case and only move the removal ahead of encoder.reset(). But doing it inside make_file keeps the removal right next to where the drop is detected.

For the test, I add a "making" row to dropAtTheProgramEnd. It holds the log at "[INFO] ZRStream Encoder :: init encoder :: IO Open", which is past the drop's wait. Like "creating", it then holds at the encoder's destruct. At that point, where the program may leave, the output name must hold nothing.